Several source lines, among them the save-dialog call in TPlotForm::PlotSaveClick, run past the project's line-length limit. Bring them back within the limit so the code reads consistently and a formatter check stays clean. Behaviour must stay exactly the same.

In PlotSaveClick the call to prompts.saveFileNameOfType passes this, the translated "Save Graph As" title, the suggested name from SuggestedGraphFileName(graph_.Caption) plus ".png", GraphSaveFilter() and filterIndex. The arguments are aligned under the opening parenthesis. Because the call starts far to the right, the continuation lines run too long. The cause is purely layout. Nothing about what the call does is wrong.

I'll break right after the opening parenthesis and indent the arguments by four spaces, the usual formatter style for calls that do not fit. The alternative is to pull the suggested name into a local variable. That would add a name only to save width, and it would not match how the other overlong lines are being wrapped. The argument order and the filterIndex reference stay as they are, so the chosen type still comes back through it. Other files get the same treatment, for example the test lambda for saveFileNameOfType and the askChoice declaration. No test needs to change. The existing plot-menu tests, which check the offered name and filter, should still pass unchanged.